When a slideshow's sound file names something that exists but is not a regular file, such as a device like /dev/zero, the Sound File tab should refuse it and tell the user it is not a file, rather than claim it is "not found".

Today SetupSoundControls accepts the path only when QFileInfo(path).isFile() holds. Anything else falls through to the last branch and reports "Sound file '…' not found". For a device that does exist, that message misleads: the user is told the file is missing when the real problem is what kind of thing it is. I want the same notion of "a regular file" that other parts of the program probably use, so I check through the shared RegularFile helper instead of a local QFileInfo test. When RegularFile::Refusal returns the not-a-file reason, the message becomes "Sound file '<name>' " followed by that reason. Any other refusal still falls through to "not found", and an empty path still gets no message.

The test sets SoundFile to "/dev/zero" and calls SetupSoundControls. It then checks that the only message is "Sound file '/dev/zero' is not a file". It also checks that the player was never given a file name, so the device is never opened for reading, and that SoundFile ends up empty, matching the other refused cases.